When errors come in during a run, the error box under the progress preview has two problems. It takes about a quarter of the page, far more than a few error lines need, and it shows an empty line between entries whenever an error text ends in a line feed. Worse, the preview image is still laid out as if the box were absent, so the box covers the bottom of the picture. The box should start at about four lines high, list one error per line with no blank lines, and the preview should fit in the space above it.

The page puts previewArea_ and errorBox_ in a QSplitter with stretch factors of 3 and 1. So once the box is shown it gets roughly a quarter of the height, however little text it holds. The box is a plain QPlainTextEdit, so its starting size is the default size hint. AppendError joins the texts in errors_ with "\r\n", turns every "\r\n" into "\n" and sets the result as plain text. A text that already ends in a line feed therefore leaves an empty line before the next entry. CurrentPreviewRect passes the full width() and height() of the page to PreviewRect, so the picture is centred and scaled as though the box were not there.

For the size, I want the box to ask for four lines and to let the preview keep all spare height. The cleanest way is a small QPlainTextEdit subclass, local to this file, whose sizeHint keeps the base width. Its height is four times fontMetrics().lineSpacing(), plus twice frameWidth(), plus a small pad. The stretch factors then become 1 for the preview and 0 for the box. Changing only the ratios would still tie the box to the page height. A fixed height would stop the user from dragging the splitter, which stays possible. setMinimumHeight(14) and setChildrenCollapsible(false) stay as they are.

For the text, I split the joined string on the pattern "\r?\n", remove the empty strings and join with '\n'. This needs QRegularExpression. It handles both "\r\n" and a bare "\n" at the end of a text. One side effect: an empty line inside a single error text disappears too. I think that is acceptable, since the box means to show one line per entry. errors_ itself keeps the raw texts with "\r\n" between them, so whatever else reads it is unaffected. The scroll to the bottom after each append stays.

For the preview, CurrentPreviewRect subtracts the box's height plus splitter_->handleWidth() when the box is shown, and nothing when it is hidden. This probably assumes the splitter fills the page below the preview, with the box at the bottom. That should be checked against the layout, along with whatever paint code uses this rect. Right after show(), before the layout has run, errorBox_->height() may not yet be the final value. The splitterMoved connection already calls update(), so a drag repaints. Resize events should probably repaint as well; that needs a look.

A test should append texts with and without a trailing "\n" or "\r\n" and check that the box holds exactly one non-empty line per text. It should check that the box's starting height is near four line spacings. It should also check that with the box visible, CurrentPreviewRect lies wholly above the box's top edge, and that with the box hidden it matches the full-page rect as before.